Some users have cables that do not cope with the current receive timing, and today the only way to get the original, slower timing is the --compat-timing command-line option. That option has to be given on every start, and nothing in the window shows whether it is in effect. I want a check box on the About page that turns the original timing on and is remembered between runs. When --compat-timing is given, the box should show that it is forced and should not be changeable. The status bar should show a notice whenever the original timing is active, so the user can tell at a glance.

Today TMainForm hands every cable job straight to runner_.post: the cable detection in detect(), each page operation in runOperation(), and the LeaveCommMode call in closeEvent. The only timing input is the start option. options_ probably already carries compatTiming from --compat-timing, and the worker probably applies it once somewhere. The form keeps no stored preference of its own, and nothing on screen reflects the choice. So a user has no persistent, visible way to turn the original timing on.

The stored choice belongs in the configurator's settings folder. settingsDir_ is already resolved earlier in the initializer list, so I can load an AppSettings right after it with loadAppSettings and write changes back with storeAppSettings. If writing fails, I show an error through prompts_. The choice still holds in memory for this run, because settings_ has already been updated. The effective value is options_.compatTiming OR settings_.compatTiming. I expose it as compatTiming(), so the forced option can never be switched off from the UI.

The delicate part is when the transport's flag actually changes. Transport and session are used on the worker thread. Flipping the flag from the UI thread while a job is running could change the timing in the middle of an exchange. So I route every cable job through a private post() wrapper. It captures compatTiming() on the UI thread at the moment of posting. Then, on the worker, it calls session_.transport().setCompatTiming with that value before running the work. That way each job runs entirely under the choice that held when it was queued, and a toggle takes effect "from the next operation". I considered setting the flag directly in the check-box handler, but that is exactly the race I want to avoid, and it would need the runner to be idle. The wrapper also covers detection and the close-time LeaveCommMode, because I replace all three runner_.post calls. I'll keep the done callback pass-through so detect() still gets its completion handler.

For the UI, the AboutPage pointer now lives in a member, about_, and its compatTimingToggled signal connects to setStoredCompatTiming. showCompatTiming() updates two things: about_->showCompatTiming(stored, forced), and the visibility of a permanent status-bar label, lblCompatTiming_. The About page blocks signals while it sets the check state, so refreshing it does not feed back into a store. With forced set, the box is checked and disabled, and its hint explains that the stored setting stays untouched. The label is created after statusBar() is set up, so showCompatTiming() has to run only once both the page and the label exist.

Edge cases: forced plus stored-off must still show the box checked, and the label must stay visible. Unchecking while forced is impossible, because the box is disabled. A failed store must not revert the in-memory choice. The header needs the QLabel forward declaration, the app_settings include, and the new members. I also expose transport() for tests, restricted to the worker thread or to times when the runner is idle.

Tests should pin several things down. The choice persists across a restart; for that, the sim fixture's open() now closes any earlier window, resets the detection count, and takes a startWith hook so a run can add --compat-timing. The transport flag follows the stored or forced value on the next job. The forced state shows the box disabled and leaves the settings file unchanged. The status-bar label shows exactly when compatTiming() is true. The screenshot test clicks the check box so the notice shows up in the About capture.